Boolean uses of location paths are slower than they need to be. In an expression like `//item and @flag` or `a/b or c`, each path operand is fully evaluated into a node-set, with every matching node collected, only to ask whether the set is empty. On large documents, or paths with a descendant axis, this means walking and gathering far more than the answer requires. We want `and`/`or` operands that are paths to be answered by whether the path selects anything at all, without building the whole set. Results must stay exactly the same.

Today `evaluate` handles `Op::Or` and `Op::And` by calling `to_boolean(evaluate(...))` on each side. For a path operand that goes through `path`: it collects the starting nodes, then runs every `step` over the growing node vector, keeping flatness bookkeeping and filtering predicates, and only then is the result reduced to non-empty or not. The cost comes from treating a yes/no question as a set question. I want a `truth` entry point that `and`/`or` call instead. For path expressions it defers to an `exists` walk that can stop at the first node surviving the last step. For anything else it falls back to `to_boolean(evaluate(...))`.

To share logic between `path` and `exists` without duplicating it, I'm splitting out `start`, which yields the initial nodes and whether they are flat, plus `matcher` and `axis`, which apply one step from one node with a filter. `axis` takes a `NodeFilter`, and `matcher` returns a `Matcher` by value as an `Evaluator` member. So `Matcher` can no longer live in the anonymous namespace of the implementation file. It has to be declared ahead of `Evaluator`. Its logic stays as it is: the principal kind, the prefix-bound URI, the default-namespace check for unprefixed element names, and the special handling of namespace nodes.

The edge cases need care. An absolute path starts at `root_of` the context node. A path with a filter-expression head starts from that expression's node-set. Predicates that depend on `position()` or `last()` need the full context list for their step, so probably only steps without such predicates can be answered node by node; the rest have to materialise as before. Tests should check that `and`/`or` give the same results as before with empty and non-empty sets, relative and absolute paths, a filter head, positional predicates like `[last()]`, and namespace-prefixed name tests.